A handler that awaits the embedded browser becoming idle is tracked through shared liveness flags and a global registry of handler frames. If the handler is destroyed while it waits, its stale entry stays with the browser until release. Instead, destroying a waiting handler should withdraw its wait at once, and a browser that goes away should leave its waiters safe.

Today PageWait holds a shared_ptr<bool> that its destructor clears, and it hands that flag to addWaiter. When the browser becomes idle, releaseWaiters posts one closure per waiter. Each closure checks the weak flag and then calls resumeHandler, which looks the frame up in a global map. So a destroyed handler is only skipped later, and its entry lingers in waiters_. With the task module dropping liveFrames and resumeHandler, PageWait needs another way to stay correct. I make the wait an RAII registration: await_suspend emplaces a browser-side Waiter in an optional. When the frame is destroyed, that member's destructor erases the Waiter from the browser's list, so PageWait no longer needs a destructor of its own.

The browser marks the registered waiters as released and queues a single resumption. That pass looks up the list afresh after every resume, because a resumed handler may end other waits or register new ones. A waiter added after a release is not marked, so it waits for the next idle. The browser's destructor nulls each waiter's back-pointer. Tests should pin four things: a handler destroyed while waiting is never resumed, each waiter resumes exactly once, a waiter registered during resumption is not resumed in that pass, and destroying the browser first is harmless. Whether destroying resumption_ also cancels the queued call still needs a look.